The file-hash collection currently writes find's full path list to a temporary file in the pack directory and only hashes once find has finished. On large hosts that list grows without bound and delays everything. Paths should instead be hashed as find names them, the output should be bounded, and find should stop once the pass is over.

Right now collectFileListings builds a shell line around kSha256ListCommand, of the form `false || $(find ... > list 2>> sums)`. That line sends the list to a file; collectFileListings then calls appendSha256Sums over it, then deletes it. The header gives runCommandWithSigchild only one shape: it runs the command through the shell with the tool's signal mask less SIGCHLD and returns the exit code. The caller never sees output while it is produced. So I am adding an overload that takes a callback: the shell's stdout and stderr each become a pipe, and each piece goes to take as (1 or 2, bytes). The old overload simply forwards with nullptr.

When take returns false, the pipes close and the shell is still waited for. Probably find then dies at its next write. I throw a local Enough type out of runProcess's reader so it unwinds cleanly. That avoids adding a stop flag to agent::runProcess.

A stopped run counts as started but has no exit code of its own, so the caller has to pick the status. Timed out maps to 124. A cut pass maps to 1, and so does an incomplete one when the status is 0.

The Sha256Pass tests should pin down these cases:
- a list fed in small pieces, as a pipe delivers it
- a last path with no trailing NUL
- a path longer than kLongestPath, which is skipped with a single line
- an exact budget compared with one byte short of it
- find's messages sharing that budget